The mounted package tree is served by path only, so every folder and file has no stable number the kernel can use to name it. We are moving the filesystem onto the low-level FUSE interface, and that interface addresses everything by inode. Each folder and file needs a number that stays fixed while the tree lives, and each number must lead back to what it stands for.

Today PackageTree wraps an OutputTree and answers path questions through Lookup and ForEachChild. The file list is sorted, and the lookups use FirstFrom with partition_point over it. Folders have no record of their own and exist only as prefixes of file paths, so there is nothing to count them by. The low-level server has to answer lookup with an inode and later turn an inode back into a path and node, so I need a two-way mapping.

The root takes inode 1. Folders get 2 onward, in byte order of their paths, and files follow in the tree's own order. With that layout a file's number is just its offset in files() plus a base. A folder's number comes from a binary search over a sorted folder list. Inverting a number is a range check and an index. I'd rather not keep strings, so each folder is stored as a pair of uint32 values pointing into an existing file's path buffer, meaning the pathStart and the slash position. The constructor collects these by walking each file's slashes and de-duplicating with an unordered_set of string_views, then sorts them. The constructor moves out of line, and the header pulls in cstdint and utility for the uint64 inode type and the uint32 pairs. Edge cases: the empty path is the root, and At must return nullopt for 0, for numbers past the last file, and for anything the tree never gave. Tests should check that InodeOf and At round-trip for the root, nested folders and files. They should also check that folder numbers follow byte order and that the first file sits at 2 plus the folder count.